Stream IDs (svIDs) that are not plain ASCII are garbled on the Setup tab. When someone types an ID with characters like "ÄÖÜ_µ€" into a stream box, it gets turned into Latin-1 bytes before it is matched against incoming frames. Frames that carry the ID as UTF-8 are then never matched. The stored setting does not round-trip cleanly either, so the box does not show the original text after a restart. IDs typed in the boxes should match frames by their real bytes, and they should come back from the settings exactly as typed.

Right now `StreamIdChanged` writes the box text straight into `settings_.FilterContentString[box]`. It passes `text.toLatin1().toStdString()` to `acquisition_.SetStreamId`. `WriteStoredStreamBoxes` puts the stored string back into the box unchanged. The Latin-1 step is lossy: anything outside Latin-1, such as €, is destroyed. Latin-1 characters like Ä get the wrong bytes for a UTF-8 svID on the wire. The report-tab option pair makes the same `toLatin1` call in `ApplyStreamOption`, so the two paths have to change together or they will disagree about the ID.

I'll keep one conversion in one place, in a shared `sv_id_text` helper. `SvIdBytes` turns displayed text into the wire bytes. `StoredSvId` maps those bytes to the settings form, and `SvIdTextOfStored` maps the settings form back to text for the box. The setting and the acquisition slot both hold the bytes, and the box shows text. I could just swap `toLatin1` for `toUtf8` at every call site. That would still leave the settings encoding implicit, and the stored value might not survive reload. I compute the bytes once in `StreamIdChanged` and reuse them for the setting and the slot. That way the two never drift apart. The slot choice (swapped when the second stream is selected), the stream-count update, the caption, and the clearing on the "not yet determinated" text all stay as they are. They still work on the displayed text.

Edge cases to cover: an empty box, which should give empty bytes and leave the count alone; a "&" in an ID; and a very long ID. Tests should check several things. A UTF-8 ID stored through `StoredSvId` comes back into the box as its characters. A frame carrying the UTF-8 svID is matched. The report options pass the same bytes to `SetStreamId` as the Setup tab does.